Under a Linux host the plug-in is driven from three threads at once. The host calls the state functions on its own thread, automates with touch gestures on the audio thread, and a person uses the editor on the message thread. Today the undo history and the parameter tree get changed from more than one of these threads. Preset recall can deadlock against a host state call. A recall cut short by a state load or an A/B switch can leave the output silent. Undo and recall should survive all three threads together, with one undo step per gesture.

Right now parameterGestureChanged calls apvts.copyState() and undoManager.beginNewTransaction() on whatever thread made the gesture. With host automation that is the audio thread, and JUCE's parameter listener lock is held at that moment. So the undo manager and the tree are touched off the message thread, racing with the editor's undo. applyRecall has the same habit: it flushes with copyState, then takes stateLock around the property writes. undo, redo, canUndo and canRedo hold stateLock while they run the undo manager. resyncPresetIdentityFromState reads a preset file from disk while it holds stateLock, so a slow file can hold up the host's state call.

The recall handshake has its own holes. recallPresetFile checks inFlight and ducking without a lock. timerCallback runs the parked recall while it holds handshakeLock. That recall issues parameter gestures and changes, which go out to the host. If the host answers on its own thread with a call that needs a lock held here, both threads wait forever. Also, if a load or an A/B switch abandons a recall partway, nothing stops the timer. Nothing clears a stale silentAck either, so a later recall could skip its fade-out, or the output could stay silent.

My plan is to keep the undo manager and the tree on the message thread only. The gesture callback will then touch nothing but atomics. It counts gesture depth with a compare-exchange loop so the count never drops below zero, and it bumps gestureGeneration when an outermost gesture starts outside a recall. parameterValueChanged stamps each parameter with the current generation and marks it unwritten. A ValueTree listener on apvts.state sees each value as it reaches the tree, on the message thread. When a value carries a newer stamp than the open step, it first writes out older unwritten changes, oldest first, into the steps still open. Then it opens a new transaction. The obvious alternative is to keep beginNewTransaction in the gesture callback and guard it with stateLock. I'm ruling that out because it would block the audio thread on a lock, and the undo manager would still be used from several threads.

For recall, everything that checks or sets inFlight, parkedRecall, pending and silentAck moves under stateLock. The recall itself runs outside the lock, so no host callback can deadlock against it. timerCallback stops itself once inFlight is cleared. A cancel path clears the parked recall and the flags, and it always asks for a fade-in, so a cancelled recall never leaves the output silent. The preset identity is built from the file before the lock is taken, and only the assignment happens under it. undo, redo, canUndo and canRedo first apply any pending load and flush parameters to the tree, so a change made a moment ago counts and a load about to clear the history is seen. That means canUndo and canRedo can no longer be const, and the header must change to match.

Some edge cases need care. Generations wrap around, so every comparison uses an int32 difference instead of a plain less-than. Indices outside maxParameters are ignored. Tree writes made during undo/redo, or while recallDepth is above zero, must not open steps. getStateInformation must stop reading the tree off-thread, so it should build the live slot from the raw parameter values. A load on the host's thread should set parameter values at once and post the tree and undo work to the message thread. The header and the state code need that work as well.

A test should run all three threads together: host state calls on one, automation gestures on the audio thread, editor recalls and undos on the test's own thread. A watchdog should abort the run on deadlock. It should also check that each gesture lands as exactly one undo step holding its own values, and that a recall cancelled mid-fade leaves the output audible.